The test base class has no shared way to read the findings recorded for an imported file. Today the payroll import tests carry their own query, fixed to file number 1, and any other file's tests would have to copy it. The wanted outcome is for the base test class to offer this reading for any file type, so every import test checks findings the same way.

Right now the payroll test fixture has a protected Achados() that queries SFGTBG18_INCONSISTENCIA_ARQUIVO with NU_ARQUIVO hard-coded to 1. It orders by line and then message code, and formats each row as "line:code". That logic belongs in TBaseTeste, next to Banco(), Executar() and Contar(), which already wrap database access for tests. So I'm adding AchadosDoArquivo(int tipoArquivo) there with the same query, ordering and "%1:%2" format. The file number becomes a parameter built with .arg().

The payroll fixture's Achados() then just delegates, passing TInconsistencia::ArquivoFolha instead of the literal 1. I'm not moving the whole fixture method up, because the base shouldn't know about payroll. The header also needs the new declaration. Since the query and formatting stay the same, the existing payroll assertions act as the regression check. If the constant doesn't equal 1 they fail, so that equality should be confirmed. While I'm in this file, I'm also expanding the one-line Banco() and Executar() bodies into full braces to match the house style.